Our start-up and sign-in files (User.data, DatabaseSet.data) and the file-based registry store are sometimes symbolic links, for example when IT points them at shared locations. Saving through such a link should behave sensibly. If the link points at a FIFO, a folder, a device node or nothing at all, the save should fail with a message saying it is not a regular file. It must not hang, create anything, or replace the link. If the link points at a regular file, that file should be written and the link kept. Without this, a save can damage the setup or silently break the link.

For each of the three places the program writes, I need to check what the save does when the path is a symbolic link. The existing test filesThatAreNoFilesAreDamagedNotWaitedFor already covers the case where the name itself is a folder or FIFO. There, LastUserFile::read comes back empty, SaveSettings fails, and three messages are posted. A link in front of such a thing is a separate route. My guess is that a write through a temporary file and a rename puts a regular file in place of the link. A write that opens the path directly would follow it into whatever lies behind it. Neither one is what we want.

What I want is the same rule for every writer: LastUserFile::save, SaveSettings (through DatabaseSetFile) and FileRegistryBackend::setValue. Each should resolve the link to its final target and decide based on what is actually there. If the target is a regular file, write it and leave the link as it is. Anything else is refused with a message containing "不是普通文件". A dangling link is the subtle case. Creating the missing target would be convenient. But I treat "nothing" as refused too, so a save never creates a file somewhere the link happens to point. I would rather have one shared check that all three call than three copies that drift apart. Where that helper belongs still needs a look, along with whether the registry backend already shares any write code with the other two.

I could reject every symbolic link outright, which is easier to reason about. I don't, because a link to a regular file is a legitimate setup. Breaking it would quietly separate the workstation from the shared file it was meant to use. A link that keeps working is worth the extra step of resolving it.

The edge cases drive the test rows. A FIFO is the dangerous one, because opening it for writing blocks with no reader. So the test runs under a HostileFiles watchdog of 20, and the check must happen before anything is opened. A folder and a missing target are the other two rows. A character device using the null device's numbers (makedev(1, 3)) is added only when geteuid() is 0, since mknod needs privilege. For each row, I take lstat of the target before the saves and again after them. Matching st_mode and st_ino show the target was neither replaced nor created; for "nothing", both calls fail and the zeroed structs still compare equal. QFileInfo::isSymLink on all three names shows the links survived.

The test then moves to the positive case. It removes whatever the target was, writes "old\r\n" into a regular file there, and calls LastUserFile::save("张三"). The target should now hold exactly AnsiCodec::encode("张三") followed by "\r\n", and User.data should still be a link. That proves the write went through the link rather than over it. It also proves the old contents were fully replaced, not appended to.

I add the needed includes to the test: QDir, FileRegistryBackend, and the POSIX headers sys/stat.h, sys/sysmacros.h and unistd.h for mkfifo, mknod, makedev, lstat and geteuid. I assert on the message only after SaveSettings, since that path already reports through the message service. The other two calls are checked by their false return values alone.